The MetaStock folder dialog has a private slot called Open. Its name differs only in case from QDialog's inherited open(), which shows the dialog itself, so readers and connect calls can mix the two up. I'd like the slot renamed to something that says what it does: open the folder typed into the folder field. The dialog's behaviour should stay exactly the same.

Today, MetaStockFolderDialog::Open is the handler that runs when the Open button is clicked or Enter is pressed in folderEdit_. The public OpenFolder(path) also calls it after writing the path into the field. Open trims the field's text and returns early if it is empty. The trouble is only the name. Next to QDialog::open, a reader can't tell at a glance which one a connect refers to, and a typo would still compile. The obvious fix would be to reuse the name OpenFolder, but that is already the public entry point that takes a path, so an overload would just create a different kind of confusion. A name that says the slot works from the typed text keeps it apart from both.

The rename touches the private declaration in the header, both connect calls (button and returnPressed), the call inside OpenFolder, and the definition. None of the logic changes, so nothing new needs testing. Still, the existing checks should confirm the wiring survived. Clicking Open and pressing Enter in the field should both open the typed folder. OpenFolder should still fill the field and open it. An empty or whitespace-only field should still do nothing. Other places may refer to the old name, and those still need a look.